Each pixel codec re-implements the same row bookkeeping. The float, packed and palette codecs each find the start of a row from the row and slice pitches, apply the colour key after reading, and convert the range before writing. Most also pick the row's dither thresholds. This copying makes any change to how rows are addressed or post-processed, such as working within a sub-region of a locked image, a three-place edit that can drift. The float formats should share that common row handling with the other codecs. Their decoded and encoded values must stay exactly as they are, still without dithering.

Today FloatCodec derives straight from PixelCodec and overrides ReadRow and WriteRow. ReadRow computes a row start as pData plus row times RowPitch plus slice times SlicePitch, decodes Width pixels of kLayout.bytes each, and calls ApplyColorKey when ColorKey is non-zero. WriteRow runs ConvertRange when ConvertFrom is non-zero and then encodes each pixel. It never looks at the dither table. PackedCodec and the palette codecs carry the same RowStart helper and the same colour-key and range-conversion branches. The only extra is the threshold pointer, pDitherTable plus (uRow % 4) * 8 plus (uSlice % 4).

I am moving FloatCodec onto the shared CRTP base, RowCodec<FloatCodec<LayoutIndex>>, as the packed and palette codecs are being moved. That base owns addressing, the colour key, range conversion and threshold selection. The codec supplies only DecodeRow, which takes a source pointer, and EncodeRow, which takes a target pointer and the thresholds. I prefer CRTP to a second virtual hook because it keeps one virtual call per row at the PixelCodec boundary and lets the per-pixel loops inline into the base's row code. PackedCodec is already a template, so that fits naturally. Because the base is now a dependent type, Width has to be reached as this->Width. The float EncodeRow accepts the thresholds parameter unnamed and ignores it, which keeps floats undithered. RowStart goes away here.

I still need to confirm that the base applies the colour key after decoding and converts the range before encoding, as the old code did. I also need to check whether it now offsets rows by the image's Region, which the lock path appears to start filling in. A test should round-trip every float layout bit-exactly. It should also check that colour-keyed reads still clear matching pixels and that writes from a differing range are still converted. Finally, it should show that a non-zero slice or a partial region lands on the right bytes.